Loading a document or starting a new one writes every cell and appends every row of the styled grid model one at a time. Each write reaches every observer at once, so a load triggers a flood of notifications and redraws, which is slow and noisy. Observers should instead learn of such a load once, at its end, that the size and all texts changed. This must hold however the load exits, and before any warning message is shown.

Today TStyledGridModel::Notify bumps FColRevisions or FLinesRevision and then loops over FObservers, calling GridChanged for every change. It loops by index because an observer may unsubscribe while being told. NewDocument and ReadDocument feed items in one by one, so observers hear about each append and each SetCells. My plan is a nesting depth on the model. While the depth is above zero, Notify still counts revisions, since readers rely on them, but it only records that a non-Repaint change happened and tells no one. When the outermost bulk change ends and something was recorded, observers hear SizeChanged followed by TextsChanged. I pull the observer loop out into Tell so that both paths use it. A Repaint during the bulk is simply dropped, because the later size and text notices cover it. If nothing was recorded, the end stays silent.

A scoped guard, TGridBulkChange, keeps the end from being skipped on exceptions, so I use it rather than paired calls. It takes no copies. In ReadDocument the guard sits in a std::optional, so I can reset it before Warn and let the grid catch up before the message appears. A test should check that nested bulks notify once, at the outermost end, in that order; that a bulk with no changes stays silent; and that revisions still advance during a bulk.